Reading a long selection in the popup is broken today. The popup does not stay a usable size on screen, its title runs on without limit, and text with line breaks or tabs fills the head with several lines. It should grow to fit its text and its page, up to a share of the screen. The page should then wrap and scroll inside it, and the head should show one elided line with the button still visible. The next popup for a single word should be small again. "Open in Kestrune" should also show the same result the popup showed, including for text that was cut into words or reduced to its Chinese.

The head's title is a plain QLabel, created in CreateHead with the whole query as its text. A QLabel's size hint asks for the full width of that text. A text of thousands of characters therefore asks the popup for far more width than any screen has. Control characters such as newlines and tabs also give the label several lines. The popup has one fixed reference size, kDefaultSize of 440 by 300, and nothing I can see relates its size to how much the search result holds. That is probably why a long text either spills off screen or sits cramped in the default box.

My plan is to give the popup a computed size through a free function, PopupSize(headWidth, pageHeight, screen). It takes the width the head row wants and a height for the page. It expands that to at least kDefaultSize and bounds it to kMaxScreenPercent (60) of the available screen. Keeping this a pure function of three inputs lets me unit-test the arithmetic without a window. On a 1000 by 800 screen, zero input gives 440 by 300, 500 by 350 stays as it is, and huge values clamp to 600 by 480. On a screen smaller than the default, such as 640 by 400, the result is 384 by 240. Measuring the rendered page would be more exact, but it happens asynchronously, after the popup must already be placed. So PageHeightOf estimates the height from the SearchResult: a line per searched pinyin plus one, a heading per dictionary that has pieces, and a block per entry offset. It sums in 64 bits and caps the result so an absurd result cannot overflow.

The head needs a label that never demands more than it gets. A QLabel subclass with a zero minimum width can paint its text elided at the right in a single line. Its size hint can still report the full advance, so PopupSize learns how wide the head would like to be. The query becomes one line by turning every character below 0x20 into a space, which makes "学习\n中国\t学生" read "学习 中国 学生". The window title takes at most 60 characters followed by an ellipsis. The cut steps back one character if it would split a surrogate pair.

"Open in Kestrune" currently emits openInMainWindow with the raw query. The main window then searches that text itself, which need not match what the popup showed. "学习30" shows the entry for 学习, and with "Translate text" on, a sentence is cut into words. So the popup has to remember searched_ and searchedTranslateAll_ from its own search, and the signal must carry both. The main window side still needs a look. It must search that field with that mode, without flipping the user's acTranslateAllWords action, and it must record the field in history.

The tests should pin these down. A 5000-character text gives exactly 60% of the available screen, placed by PopupGeometry from the pointer and contained by the screen. The title is the first 60 characters plus "…" and " - Kestrune", while the label still holds the full text. The label ends left of btnOpen, which stays inside the popup. The page is no wider than the popup, has no horizontal overflow, and scrolls more than ten client heights. A following word returns to kDefaultSize with its own title.

For opening in the main window, I want three cases, each under both states of the option. In each one, the input field and history entry must equal the searched field, and pageBody must equal the popup view's lastBody. The settled body must match as well, and the option's checked state must be left as it was. The test should also fail when 60% of the screen is not larger than the default size, because the sizes could not be told apart.